Each mixed block is currently measured for loudness as an ordered task on the decode workers. This means every block is copied, the decode scheduler carries a second kind of task with its own queue, depth limit and error path, and the mix loop has to drain that queue before it returns. All of that exists for a measurement that is cheap next to decoding. I want each block measured on the job's thread as it is written. The loudness result must stay exactly the same: gained, before dither, every written block, in order. The decode scheduler should only fill sources.

Today `mixAllBlocks` sums the parts of a block and then calls `writeBlock` with a pointer into a small ring of vectors, `toMeasure`, sized `DecodeAhead::kLaneDepth + 1`. `writeBlock` applies the gain and copies the samples into that vector instead of measuring them. Then, when the write succeeded, the loop hands `meter_->add` on the copy to `decoding.alongside`. Inside `DecodeAhead` this is a lane. `nextTask` prefers a lane task over any fill. `alongside` blocks while `kLaneDepth` tasks are queued or running. A thrown exception is stored in `error_` and rethrown later from whichever call sees it. After the loop, `finishAlongside` waits for the lane to empty. `replayTemporary` already takes the other branch: with a null pointer, `writeBlock` measures inline.

The cost of this is out of proportion to what it buys. Every block gets a full copy. The ring's size is tied to a constant in another class, and its lifetime rules need a comment about being declared before the workers. The scheduler has to treat a default `Task` with no slot as "run the lane", which is why `run` and `runLane` exist and why `work` wakes on a second condition. A meter exception can also surface from an unrelated fill wait. Measuring a block of gained floats is small work beside decoding, so overlapping it with fills probably gains little. And because lane tasks jump ahead of fills, they can delay the very block the job is waiting for.

I could keep the lane and only avoid the copy, for example by measuring the mix buffer in place. But `mix` is reused for the next block, so that would need the same ring or a wait anyway. I could also give the meter its own thread, but that brings back ordering and error handoff. The simplest choice is to always measure in `writeBlock`, after the gain and before the temporary append or the dither. That is the single path `replayTemporary` already uses, so both callers now behave the same way.

Edge cases: the order stays the same, gain, then measure, then write or append. A block is now measured even if its write then fails. Before, the block was measured only after a successful write. That only matters on a path that is already reporting failure, but I should check that nothing reads the meter on failure. On stop, there is no lane left to drain, so the loop just breaks. The measuring pass and the replay call `meter_->add` just as they did before.

Several other things have to go as well. In `DecodeAhead` that means `alongside`, `finishAlongside`, `kLaneDepth`, `lane_`, `laneBusy_`, `runLane` and `run`. `helpOrWait` and `work` should call `fill` directly, and `work` should wait only on `quit_` or a ready task. `nextTask` loses its lane branch, the slotless meaning of `Task` and the `<functional>` include go too, and the header comment changes. The `writeBlock` declaration and its comment in the job header need the same update. A test should check that the loudness of a known mix matches the previous result, with and without gain and with dither on. It should also cover a mix whose last block is short, and check that a stopped job still measures every block it wrote.